The pipeline tests do not really prove the drop path. The big-session test only hopes the rings overflow, so whether any event is ever dropped depends on timing. The dropped-count test just seeds a number and never loses a real event. The tests also store every batch and check them only after the run. That uses a lot of memory and cannot go much past 100,000 events. I want the tests to make the rings fill for certain, to check many more events across more threads, and to stay fast enough to run under ThreadSanitizer.

Right now run_session starts `threads` producers, and check_session asks for three. Each records `events + tid` events, where the code is the sequence number and the tick is 1,000 past it. The FakeExporter copies every batch into the log, and check_session walks those copies after the run. It checks that a batch holds one thread only, that codes rise strictly per thread, and that ticks match. The first test uses 100,000 events, and its own comment admits that whether any are dropped depends on timing. The third test pushes 42 into queue->dropped before starting, with no producers. So it shows that a counter reaches finish, but not that real loss is counted.

The dropped path is what needs pinning, and it can only be reached for certain if the exporter stops draining while the producers run. The CountDown `recorded` already reaches zero once every producer has finished recording. So I'll hand the exporter a pointer to it and have write_batch wait on it first. The pipeline thread then blocks on its first batch until every producer is done, the rings must fill, and dropped has to be above zero. The producers must count the latch down before they block on `release`, or the exporter never wakes and the session hangs. The gate is null for the unstalled runs. Stalling this way beats just raising the event count, which would only make overflow likelier, not certain.

To scale up, I'll stop keeping batches. The exporter checks each event as it arrives, under the log mutex, and keeps only the last code per tid, a delivered count, and the first broken rule as a string. gtest asserts on the pipeline thread would not stop the test cleanly, so a recorded error checked with EXPECT_EQ against "" is simpler. The same condition also catches batches larger than BATCH_CAPACITY and any write that comes after finish_calls is non-zero. So the separate wrote_after_finish flag goes away.

Producers become a constant of 4. MANY_EVENTS is 1,000,000, cut to 150,000 when __SANITIZE_THREAD__ is defined so the TSan run stays bounded. Codes must fit the id space. The highest code is `events + PRODUCERS - 1`, so a static_assert that MANY_EVENTS + PRODUCERS stays within MAX_CODE_ID covers that. The expected total becomes PRODUCERS times events plus the sum 1..PRODUCERS, written as PRODUCERS*(PRODUCERS+1)/2. I have to make that arithmetic 64-bit, since a million times four is fine in 32 bits, but I'd rather not depend on it.

run_session folds in the checks and returns nothing. So ASSERT_FALSE on the status, printing status->text(), is fine inside a void function. The exporter needs <string> for the error text. The seeded-drop test goes away, because the stalled test now shows that a real loss equals queue->dropped and reaches finish. I still need to check that the rings hold `5 * BATCH_CAPACITY + 7` events per thread, so the expect-all case with four threads still loses nothing.

The tests should pin down four things. The error string is empty. There is exactly one finish, and the exporter is destroyed. The dropped count the exporter saw equals the queue's count, and delivered plus dropped equals the total. Finally, the stalled run drops something, and the small run delivers every thread's last code, `events + t - 1`.